Every per-port record handler (ID tail, CTCSS, path mode, path priority and others) repeats the same framing code. Each one prints a section title, prints the port-grouped debug header when debug output is on, loops over the ports, and returns the record length at the end. The handlers have drifted apart: one even wraps the debug check in its own private helper. I want the ID tail report and script handlers to share one common way of framing a port-grouped section. They should also take the walk context read-only. Their output should not change.

Today idTailReport and idTailScript each build a PortGroupViews from the record and the controller's receiver count. Each prints its heading ("\nID Tail Message Number\n" or "\n; Set ID Tail Message Number\n") and calls debugPortGroupedHeader when o.debug is set. Each then runs p from 1 through groups.ports() and returns groups.length(). That is the same skeleton the CTCSS and path handlers carry. The heading, the debug check and the returned length are the parts most likely to slip between copies, so they belong in one place.

I'm moving to a PortGroups type, included from cfgscribe/port_groups.h. Its section method takes the Out, the heading text and a per-port callback, and it returns the consumed length. Each handler then becomes `return groups.section(o, heading, [&](unsigned p) { ... })`. The lambda body stays exactly as the old loop body: it reads the initial and normal tails through groups.element, uses the captured digits, and prints through the captured sink. I considered a local helper like the debugHeader one in the path file, but that only folds away the debug check. The loop and the return value would still be repeated in every file. The WalkContext parameter also becomes const, since these handlers only read ctx.controller. The handler declarations probably need the same change, and every other handler has to follow so the signatures match.

The risk lies in the order of output and in the return value. section has to print the heading first, then the debug header only when debug is on, and then ports 1 through ports() in order. It also has to return the same length PortGroupViews did. A test should run both handlers on a record with several ports, where some tails are set and one has the unset 0xFF first byte. It should compare the output byte for byte with the debug flag both on and off, and check the returned length.